Escaping of UTF-8 text for the dump exists only inside the quoted UTF-8 formatter, as its own hand-written loop. I want UTF-8 text escaped the same way without surrounding quotes, with quote escaping optional, as the ANSI text already allows. The rules should live in one place.

Today quoted_utf8 walks the text itself. A 0xC2 followed by a byte from 0x80 to 0x9F is treated as a C1 control and written \xNN by its code. The quote, the backslash, \n, \r and \t get their escapes, and other control bytes and 0x7F become \xNN. Everything else, including a lone byte of the C1 range, is copied unchanged. That logic duplicates what this file already does for bytes and ANSI text, and no caller can get it without the quotes. I'll add escaped_utf8 next to escaped_ansi, with the same escape_quote parameter defaulting to false, and declare it in the header. quoted_utf8 then just wraps escaped_utf8(text, true) in quotes.

Inside the new function only the two-byte C1 pair is special. It goes through append_hex_escape with the second byte and skips both bytes. Every other byte goes to append_escape, and the byte is copied as is when that returns false. That keeps ordinary controls consistent with escaped_ansi instead of a second copy of the rules.

Edge cases a test should pin down: a 0xC2 at the very end, or followed by 0xA0 or higher, stays as it is, and so does any multibyte character such as \xc3\xa8. A lone 0x85 must stay raw. That relies on append_escape not treating bytes from 0x80 upward as controls, which probably holds but still needs a look. Quotes are escaped only when escape_quote is true, while backslashes and controls are escaped either way.